The test that walks each window and checks that no Chinese text is left can only report leftover Chinese. It cannot show whether the English actually fits the layout, for example whether labels are cut off or buttons are too narrow. Reviewers want an optional way to get a picture of every window the test checks, so layout problems can be spotted by eye. Normal test runs should stay unchanged.

Today the EXPECT_ENGLISH macro gathers Chinese strings from a window with chineseTexts and fails with the list of whatever it finds. That catches untranslated text, but English strings are usually longer, and overflow or clipping never turns into a failure. Since every walked window already goes through this macro, capturing it there covers all of them without changing each test case. I'll read a folder from an environment variable, RENTORA_SHOTS. When it is empty or unset, the helper returns at once, so ordinary runs behave exactly as before. Otherwise I grab the widget and save a PNG there.

For the file name I use the window's metaObject class name. The same class can be walked more than once, so I add a number starting at 2 until QFileInfo finds no existing file. That avoids overwriting, though leftovers from an earlier run push the numbers up. I take the shot before the check so a failing window still gets saved. Nothing should be asserted about the picture itself, and a failed save is ignored on purpose.